The reduced-load path takes the image's width and height as separate arguments next to the plan that was built from those same dimensions. Nothing stops a caller from passing a plan for one size together with a different width and height, and the grid and settings would then quietly disagree with the size the decoder is checked against. The plan should be the one source of the probed size, so the load cannot be started with dimensions that do not match its grid and settings.

Right now `planLoad` takes the probed width and height and builds the settings and `CellGrid` from them, but it keeps no record of the size. `loadReduced` then receives `plan` plus `width` and `height` separately, uses them to start the `ReducingSink`, and probably compares them with what the decoder reports, since its comment says it returns false when the decoder finds another size than the probe. The only caller in `loadBatchImage` passes the same `width` and `height` it gave to `planLoad`, so today nothing is broken. Still, the pairing depends on every caller doing that, and a mismatch would size the grid for one image and validate rows against another.

I'd rather make the plan carry the size it was computed for, `width` and `height` fields set in `planLoad`, and have `loadReduced` read them from the plan instead of taking parameters. An alternative would be an assertion inside `loadReduced` that the arguments match the grid, but that keeps the redundant parameters and only catches the mismatch at runtime. Storing the size on the plan removes the possibility altogether. Inside `loadReduced` I'll bind local `width` and `height` from the plan so the body keeps using the same names. The struct's comment should say it describes the probed size.

The call site drops the two arguments. Other callers of `loadReduced` or `planLoad` are worth a check, though the function sits in an anonymous namespace, so any others are in this file. Behaviour should not change, so existing tests cover it: a probed image loaded reduced gives the same result, and a file whose decoded size differs from the probe still falls back to a whole read.